When two of the programs start at the same time and both set up the user's copy of the system folder, the one that loses the race records "cannot copy" for files the other has already copied. These false problems should not appear, because nothing actually went wrong.

CopyMissing calls fs::copy_file with skip_existing and treats a false return the same way as an error code. With skip_existing, a false return and no error just means the target already exists. That happens when another program, started at the same moment, copied the file a moment earlier. The report then gets a "cannot copy" note with no reason after it, which wrongly looks like a failure. I keep the result of copy_file and only call Note when ec is set. The message then always ends with ec.message(), so it no longer needs the conditional suffix.

A false return with no error should return quietly. It must not add the owner read and write permissions, because the file belongs to the run that copied it, and it must not bump filesCopied, so that count only covers files this run really copied. A test should check that a target that already exists gives no note and no count.